The 2D renderer can only draw flat, overlay-style sprites. Nothing lets a sprite sit at a given depth and be hidden by, or hide, what is in front of or behind it. Sprites drawn into the scene need that depth testing so they occlude correctly.

Today each SVertex2D carries position, texture coordinates, colour and a drawing mode from 0 to 7, and nothing else. SRun2D groups vertices by blend and texture only. So the shader cannot tell a depth-tested sprite from an overlay, and there is no per-vertex depth value to write or test. I want to add a float z to the vertex, holding OpenGL's normalised depth from DepthToClip. I also want a kModeDepth bit of 8 that is OR-ed into mode, so the shader can branch per vertex without widening any other field.

Depth testing is pipeline state, not per-vertex state, so SRun2D also needs a depth flag. RunFor must start a new run when that flag changes, the same way it already does for blend. ClipEdge has to interpolate z along with u and v. Otherwise clipped corners get the wrong depth.

For flat sprites, z is written as 0 and the mode keeps its old value. The vertex layout and shader attributes probably need updating to match the new field.

A test should check two things. First, that a depth rect and a flat rect with the same texture land in separate runs. Second, that a depth rect clipped at the edge keeps interpolated z values.